The USB test bed can only create USB devices, so tests cannot model a memory stick's partition as a block device with a device number. The drive code now ties each mounted drive to its device number, as in "8:17". Tests need a way to attach a partition with a given number under a USB device, so that udev-based lookups find it the way they would on a real system.

Today the UsbTestbed helpers, such as AddOther, create devices only in the "usb" subsystem through umockdev_testbed_add_device and return the syspath via Take. The drive table now parses the device number from mountinfo, and pinning a drive probably means resolving that number back to a udev device and then to its USB parent. That lookup goes through the kernel's sys/dev/block index of devices by number. From what I can tell umockdev does not populate that index, so a block device created in the usual way cannot be found by number. That part still needs checking.

I will add AddBlock(parent, name, dev). It creates a "block" device under the given parent with DEVTYPE partition, a "dev" attribute, and MAJOR and MINOR properties split at the colon (MINOR stays empty if there is no colon). After that I will create sys/dev/block under the testbed root and link the number to "../.." plus the syspath with its "/sys" prefix removed. Both filesystem calls take an error_code, so an index directory that already exists, or a link that is already present, does not throw. Tests should check that a device looked up by number resolves to the right USB parent, and that the code behaves sensibly once the device is removed.